The shop writer only pushes products, options, stock rows and store links. It knows nothing of the catalogue around them. Products Vendaro sends land in no category. The point of sale's brands never become manufacturers, and no SEO keywords are made. A product that leaves the point of sale stays on sale in the shop forever. The settings should be able to ask for these things:
- categories from lines and sub-lines
- brands as manufacturers
- SEO addresses
- taking withdrawn products out of sale, either marked out of stock or disabled

Each is optional, so existing runs stay as they are.

Today `EscritorWeb::leer` reads a block's rows in one batched `lote`. That covers the product columns, the primary key, the size/colour field, `product_id` and the external link keys, plus the options, stock values and store links of the block's products. Nothing is read for categories, keywords or the record of which products Vendaro made. The product rows also lack the columns a catalogue decision needs: `manufacturer_id` when brands become manufacturers, and `status`, `stock_status_id` and `quantity` when withdrawn products must be taken out of sale and later given back. I append those columns conditionally on `m_config.fabricantes` and `m_config.bajas`. That way a run with the features off reads exactly what it read before.

I keep the catalogue reads separate rather than growing `leer` further. A `leerCatalogo(b, lote, claves, deLosProductos)` call queues its queries into the same `lote` before `enviar`. The round trips stay batched, and the catalogue code reuses the same product filter. It will fill the block's category-link index, the record entries and the keyword set. That code probably lives in another source file, so the `filasDe` helper has to leave the anonymous namespace. I move it into `escritor` with a declaration in the internal header, and I reopen the anonymous namespace for `claveDeExistencia` and the other local helpers. `Escritura` moves to its own header for the same reason.

A test should pin down two things. First, with every catalogue flag off, the product SELECT's columns and the trip count must not change. Second, with `bajas` on, the status, stock-status and quantity values must come back in the block's product rows. A block with no claves should still send nothing extra.